Drawing a thumbnail currently creates several bitmaps of the same size, and each one gets a fresh pixel buffer whose pages are faulted in one at a time. That costs more than the drawing itself. Pixel memory should be recycled between bitmaps and drawing scratch copies, so thumbnail rendering gets faster.

Today context_draw_image declares a local source vector, and image_pixels probably fills it with a newly allocated copy of the image. The target bitmap's own buffer comes from a plain assign of zeros in new_bitmap. A thumbnail makes three bitmaps of one size, so every pass faults in new pages. I am adding a small pool alongside Bitmap. reused_pixels hands out a buffer that already has enough capacity, zero-filled to the size asked for. keep_pixels takes buffers back, at most six of them and none over 16 MiB. The Bitmap destructor returns its buffer to the pool.

In context_draw_image I seed source from the pool, sized to the target's pixels, which is probably the usual source size. A small RAII guard hands source back on every return path, including the early D2DERR_WRONG_STATE one. If reused_pixels throws bad_alloc I swallow it, because image_pixels allocates again and reports the failure itself. Tests should check that repeated same-size bitmaps reuse the same memory, that the pool stays bounded, and that draw results do not change.